Converting several texts one after another on the same codec does not always give what converting each text on its own gives. With glibc, a UTF-16 or UTF-32 text that starts with a byte-order mark fixes the byte order used for later texts that have no mark. A conversion that fails can leave state behind for the next call. Empty input can still produce an encoder's leading header. Each text should come out exactly as iconv produces it for that text alone, whatever the codec converted before, so that results do not depend on call order.

Today `BeginStream` starts each text by calling iconv with null pointers. That is the documented way to return a descriptor to its initial shift state, and it is enough for ISO-2022 style shifts. It is not enough for glibc's UTF-16 and UTF-32 decoders. Once one of them has read a byte-order mark, it keeps that byte order after the reset. So a big-endian text with a mark, followed by a text with no mark, decodes the second text big-endian, when a fresh descriptor would pick the default order. A descriptor that has just failed partway through is also in an uncertain state, and I don't want to rely on the reset to clean it up.

The cure is a fresh descriptor. Reopening for every text would be wasteful for the many pairs where the reset works. Hardcoding a list of charset names is brittle, because of aliases, other iconv implementations and future libraries. So in `Open` I find out once whether the pair needs it. I open two descriptors. On one I convert a text that carries a mark, then a text without a mark. On the other I convert only the unmarked text. If the outputs or success flags differ, the pair remembers something past a reset and gets `m_bReopenPerText`. I try big- and little-endian marks for both 16- and 32-bit forms. Each probe resets, converts and flushes into a small fixed buffer, which is enough for such short inputs.

`BeginStream` then reopens only when the descriptor has actually been used and either the pair needs it or the last run failed. Otherwise it resets as before. To track this, `Run` sets a used flag and records failure. An incomplete result without a flush is not a failure, because piecewise conversion legitimately stops mid-character. The actual transcoding moves into a helper that takes a handle. If reopening fails, I clear the stored names so the codec is simply closed, and later calls return false through `IsOpen`. Opening and recording the names becomes a shared helper. Copies use it directly and take over the source's reopen flag instead of probing again. The copy constructor then just delegates to assignment, which closes first.

Empty input needs separate handling. Running iconv with a flush on nothing can still emit what an encoder writes at the start, such as a UTF-16 mark or an ISO-2022-KR header. The iconv tool gives nothing for empty input. So both `Convert` overloads return an empty result right away. For the streaming path, `ConvertPiece` remembers whether any bytes came in since `BeginStream` and flushes on the last piece only if some did.

The header comment has to change too. It currently promises that a start from the initial state plus a flush means nothing carries over. That is only true now that fresh descriptors are used in these cases.

A test should convert sequences of texts on one codec and compare each result, both success and bytes, with an iconv run of that text alone. The sequences I have in mind are:
- UTF-16 with a big-endian mark, then an unmarked text, then a little-endian mark.
- UTF-32 with a mark, then an unmarked text.
- UTF-8 to ISO-2022-KR with empty texts mixed in around real ones.
- UTF-8 to UTF-16 with an empty text between two others.

Together these pin down the byte-order memory, the missing headers on empty input, and that a codec still behaves after an empty call.